The end-to-end journeys in the e2e test file no longer match how the program behaves. On a first start it now opens a welcome panel beside the machine, which narrows the machine the journeys measure. Quitting with a changed shown setup now asks whether to save first. The journeys must start as a returning user and answer that question, so they keep measuring and quitting the real window.

The e2e test starts the program with a prepared environment: it clears the language variables, sets LANG to C and takes XDG_CONFIG_HOME from that environment. It then runs journeys that measure the machine's pixels and end with alt+g q and a check that the program exited. Two new behaviours break this. First, CMainWindow now shows a welcome dock unless the setting welcomeDismissed is true, which would take width from the machine view. Second, closeEvent now calls MayLoseShown, and when session.ShownChanged() holds it opens a box with Enregistrer, Ne pas enregistrer and Annuler. So alt+g q no longer quits at once after a journey has changed colours, the presentation or the stator panel.

Before starting the program I write welcomeDismissed=true into the config file under XDG_CONFIG_HOME, in vireflu/Vireflu.conf in IniFormat. That is probably where QSettings() resolves inside the started program, but I should confirm that path. Marking it as not a first start is simpler than closing the welcome in each journey. In mainWindowJourney and statorPanelJourney, after alt+g q I check that a window named "Vireflu" exists, which is the box's title. Then I press alt+n for "&Ne pas enregistrer" and expect Exited(). In LANG=C the box's captions are probably untranslated, so the n mnemonic holds. The tests should pin down that the question appears and that declining it still ends the program.